The windowed frame-time benchmark cannot get the per-frame data it needs from the motion layer. Today each frame's duration is kept only in memory, capped in count, and timed against a clock that restarts every frame. That leaves no shared timeline, no split between drawing a frame and handing it to the window system, and nothing written out. The wanted outcome: when the LRW_FRAME_LOG environment variable names a file, every motion and smooth-transition frame appends one line with its kind, its size, and those timestamps. When the variable is unset, nothing changes.

Right now `Tick()` starts a local `QElapsedTimer` per frame, and `PlaySmooth` starts one before its frame loop. They push the elapsed milliseconds into `frameTimes_`, but only while it is below `kMaxFrameTimes`. Each entry covers drawing plus `repaint()` as a single number, measured from that frame's own start. So the benchmark cannot tell drawing cost from presentation cost. It also cannot place frames on a shared timeline to see gaps between them, and it loses everything past the cap.

I am adding a `logClock_` member that starts once in the constructor. Every frame then reads it three times: at the tick, after the draw call, and after `repaint()` returns. Because `repaint()` is synchronous, that third reading is a fair "handed to the window system" point. A small `LogFrame` helper writes the kind ("motion" or "smooth"), the frame size as WxH, the tick in milliseconds, and the draw and hand-off times as offsets from the tick, each with three decimals. I am not reusing `frameTimes_`. Other code reads it, and it is capped and relative per frame. Switching on an environment variable fits the benchmark, which launches the app windowed.

The file opens for append, so repeated runs accumulate. If it cannot be opened, the code warns with `qWarning` and carries on without logging. `LogFrame` returns early when the file is not open, so the only cost when logging is off is three extra clock reads per frame. I flush after every line so a killed run still leaves its data. The per-frame cost of that only applies when logging is on. The size comes from `frameImage_`, while the smooth path draws into `frame_`. The header says `frameImage_` wraps `frame_`, but I still need to confirm it is kept current during smooth transitions, or the logged size may be stale. The header also needs `QFile` included and the two new members.

A test should set the variable to a temporary file, run a motion and a smooth transition, and parse each line. It should check the kind, the WxH shape, ticks that never decrease, and draw offsets no larger than hand-off offsets. With the variable unset, no file should appear. With an unwritable path, playback should still complete.